The FFT kernels mark their inner loops as independent with a GCC-only pragma. Other compilers, clang in particular, either ignore it or warn about an unknown pragma, and the loops lose the vectorisation hint. Building with clang should be clean, and every compiler that supports an equivalent hint should get it.

In radixFourColumns and radixFourAcross the butterfly loops carry a bare `#pragma GCC ivdep`. It tells GCC that iterations have no loop-carried memory dependences, so the loop can be vectorised even through the strided and offset indexing. The kernels in the half-bin real FFT and the mixed-radix steps use the same pragma. Under clang this is probably an unknown-pragma warning, and the hint has no effect. Under MSVC the spelling differs again. Adding `#if` blocks at each loop would scatter compiler checks across every kernel. A single macro, VELANTOR_INDEPENDENT_ITERATIONS, defined once in a shared header (LoopHints.h), keeps each loop readable. The header would expand it through `_Pragma` to GCC's ivdep, clang's loop vectorize hint, or MSVC's equivalent, and to nothing elsewhere.

The macro must expand to a statement-position pragma immediately before the `for`, so it goes in that spot in every kernel, and each file includes the header. The header itself still needs a look: its clang branch has to be tested before the GCC one, since clang also defines __GNUC__. The test is that results stay bit-identical under each compiler and that clang builds with warnings as errors.